Every address the simulator serves shares a single register table, so a write arriving on one address shows up when another address is read. Each address should stand for an instrument of its own, with writes staying with that one instrument, so a plant behaves like several separate devices.

Today the server test writes 42 to holding register 1 through the first address and then reads that register back as 42 through the third. That shows one table sits behind every address. The plant already keeps one InstrumentOptions per address in Plant::instruments, so the server should build one instrument for each entry and route each connection to the instrument of the address it was accepted on. One shared table with per-address views would be the other route, but it would undo the point of having per-address settings.

For the sim's accessors to mean anything, the order of instruments has to be predictable. Entries is a map keyed by address, so it sorts. I am replacing it with a list that keeps the order in which addresses are first named, with an index to merge duplicates, and I am keeping the max_addresses check.

The test should pin two things. A read through the third address returns 0. The sim's holding_register(1), which reads the first instrument, shows 42.